The chat manager is one class that does everything: session sign-in, sending, receiving, attachments and groups. Its implementation is hard to find one's way around, and a change to one concern means wading through the others. I want the implementation divided by concern so that each part can be read and reviewed on its own, with the shared plumbing kept in one obvious place. The class, its public interface and its behaviour must stay exactly as they are: nothing a caller sees should change.

The header already groups the private helpers loosely by concern. First come the shared ones (notify, onMain, signedInTransport, readContext, addressing). Then the session ones (storePath, autoLoginPath, signIn, didSignIn), the sending ones from file through finishSend and failAllPending, the receiving ones such as receiveStanza, handleIncoming, flushOffline and arrivalTimestamp, and finally the attachment ones, autoDownload and fetch. But nothing says where each is defined, and the implementation probably lives in a single large source file. I am keeping the one class and spreading its member definitions over one file per part: the shared pieces stay in the main source, and session, sending, receiving, attachments and groups each get their own. I am not splitting it into separate classes, because the parts share the same mutex m_, session_, store_ and username_. Separate classes would mean new interfaces and new locking paths just to reorganise, and the goal is no behaviour change.

In the header I label each private section with the file that defines it, and say in the top comment how the files divide. That way the header stays the map. The receiving file, for example, holds transportDidReceiveStanza, receiveStanza, confirmations, receipts and error answers.

Anything the old file kept file-local, such as lowercased or kReceiptsNamespace, has to be reachable from every part file. The receiving code pulls these from a chat_support namespace in a support header, so I need to check that every helper the parts use lives there and is not duplicated. The build lists also need each new source. No test should have to change: the existing behaviour tests for sign-in, sending, receipts and downloads should pass untouched, and a clean build of every part pins down that nothing was left unresolved.